The room designer can hold a list of cabinet and furnishing entries, but nothing yet turns that list into a room you can see and work with. Users need the project's cabinets built into the 3D room in their chosen wood, or in the grain picked in the wood list when "Room Uses Grain" is on. They also need a floor plan of the current room and the current wall marked. On the Position and Furnish tabs, users need to set, undo and clear items and edit distances, elevate and reveal. Picking an item's label should offer to move, measure or delete it.

Today TCabForm keeps the rooms record, the placement state and the slot machinery, and it knows how to add a cabinet entry and ask for a length. It has a hook to arm the room-refresh timer. What it lacks is the step from entries to scene: nothing builds cabinet copies into the room slots, nothing draws the floor plan, and nothing handles the Position and Furnish tab commands or label picks. The main form already connects a ReFreshRoomClock, but there is nothing behind it. The missing piece is the whole room-build layer sitting on top of the record.

The build needs the editor's own working cabinet, project and model, because a room copy is made by loading each project cabinet into the model and copying the result into a slot. I will not have TCabForm own those. I will give it an IRoomCabinets pointer the UI fills in, so tests can hand it a model-backed source over a temporary project. Pick boxes go through a TXiDialog pointer for the same reason, since the tests script answers through a presenter. Furnishing model sizing and dimension arrows depend on master models, so they come in as std::function callbacks, as AskLength and ArmReFreshRoomClock already do. I also add ArmReFreshFurnishClock and ArmBuildRoomClock. The UI can then chain one-shot timers and show the rendering caption before a long build, with no blocking in the form.

State the build reads becomes plain members: RoomGrain, GrainSelected, RoomCabinetWood, RoomCabinetNo, ProjectSlot, FurnishName and its three sizes, and CabinetHints for the names shown over the 20 cabinet slots. ElevateText and RevealText default to "15" and "90", the values their edits start with. The trailing comment on that line really belongs to CabinetHints and should go there. RebuildRoomCabinet becomes an override of IProjectRooms. After the editor saves, the working cabinet's copy in the current room is renewed, and a cabinet with no entry in that room leaves the room untouched. A missing cabinet file should be reported once, not on every rebuild, so I keep a set of names already reported.

Commands each get a method the Qt handlers call with their control state. SetCabinetClick takes the chosen and edited project slots, the position index and the model turn. It refuses with a warning, and changes nothing, when a room already holds that name or all cabinet slots are taken. UndoSetClick and ClearRoomClick ask first. The question depends on the family and on whether a project is open. PlacementEditClick handles the A/B distances, elevate and reveal. It renews an entry only when the chosen project cabinet stands in the current room, and it renews distances only from the Position tab. Pick asks for a TPickAnswer of None, Move, Measure or Delete for cabinet slots 1–20 or furnish slots 1–15, does the move or delete, then returns the answer.

BuildFloorPlan puts entry e in floor-plan slot e + 1, placed as in the room. It must bring the editor's cabinet back afterwards and leave the distances at 0. Wall highlighting goes through a new MarkWallLabel on IRoomDressing, with an empty default, so the dressing colours the current wall's floor label red and the others white. Placement helpers stay private so the island path and the wall path share one place to compute position.

Tests should build a three-cabinet project (base, hanging wall and island) and check several things. Each entry lands in its slot with the right wood, or the grain when RoomGrain is set. The working cabinet is restored after a build. A duplicate set is refused with no change. UndoLast removes the highest shown item and returns false when none is shown. Scripted pick answers move or delete the right slot. Floor-plan slots follow entry order, and the distances are left at 0.